The author name written into documents comes from two separate constants. The edits made from the view and the signature writer pass `kSigningAuthor`. The protection and re-save exports set `kQuorvixAuthor`. That means one product identity is defined twice, and the two definitions can drift apart, so a document could end up showing different authors depending on which path last touched it. There should be one author name, defined in one place, used by every path that writes an author. The tests should use that same name so they check the real value.

Right now the view's ink, text and picture edits, and the signature writer's line and ink writes, all pass `kSigningAuthor` to the `CSigningLibrary` insert calls. The export functions `ChangeVersion`, `ProtectDocument` and `RemoveDocumentProtection` set `request.author = kQuorvixAuthor`. I'd want to confirm whether the two constants currently hold the same string. Either way, nothing ties them together. I'm putting a single constant in its own header, `DocumentAuthor.h`, under the `quorvix` namespace. A small standalone header can be included by both the view side and the export side without pulling in unrelated declarations. The alternative is to keep `kSigningAuthor` and point the exports at it. That would tie the exports to signing code they have nothing to do with.

The signature writer uses the bare `kDocumentAuthor`, so that file is probably already inside the `quorvix` namespace or has a using-declaration in scope. I need to check that it compiles. Everywhere else I'll use the qualified `quorvix::kDocumentAuthor`. Once no code references the old constants, they should be deleted so nobody can pick them up by mistake. I also need to check that they aren't used anywhere outside the places I'm changing.

In this test file, the `EditOf` lambdas for ink, text, picture and signature, and the further-writes test, switch to the new constant, with the include added. A few calls get longer, so I'll wrap them. The protection, view and frame tests need the same update. What the tests should pin down is that the fake library records `quorvix::kDocumentAuthor` as the author, for both edits and exports. That way any future divergence shows up as a failure.